The solver benchmark calls the solver program by a path baked in at build time. If the build is copied elsewhere, run by another user, or made without its own solver program, it fails or runs the wrong program. It should use the engine's own program, or skip with a clear reason.

Today BM_StaticSolve passes KESTRUM_SOLVER_PROGRAM straight to SolveWith as "ours". That is a path from the machine that built the code. It is used without checking that anything runnable is there, and it may be empty when the build has no solver program. The engine now finds its built program through AnlJob::BuiltSolverProgram, which works from the engine library's loaded location. That function returns an empty string when no runnable program exists. The benchmark should ask the engine the same way the engine does, not keep its own copy of the old path.

So I fetch the program once, before making the deck. If it is empty I return state.SkipWithError, with a reason that names KESTRUM_SOLVER_PROGRAM. Then I pass that string to SolveWith in the timed loop. The "ccx" system comparison stays as it is. The test files make the same switch with a GTEST_SKIP and a shared message. Running the benchmark on a build without the program should report a skip rather than a failed solve.